Streams can be played, paused, stopped and restarted, but there is no way to jump to a point inside one. Callers need BASS_ChannelSetPosition with BASS_POS_BYTE, plus BASS_ChannelSeconds2Bytes and BASS_ChannelBytes2Seconds, so they can seek by time. A byte position that falls mid-frame should round down to a whole frame. A position past the end should fail with BASS_ERROR_POSITION. After a seek, the reported position and the audio that plays must stay in step.

Right now StreamChannel can only go back to the start. Play calls Rewind when restarting or after the stream has ended. Rewind asks the decoder to Rewind, calls resampler.Reset(), and clears decodedFrames, decodedRead and ended. The decoder's Rewind is just an ov_pcm_seek to 0, and Reset always sets the resampler's consumed count back to zero. Since PositionBytes is probably derived from that consumed count, a seek that only moved the decoder would leave the reported position wrong.

I'll turn Rewind into SeekFrame(frame). It seeks the decoder to that frame and calls Reset(frame), so the resampler keeps counting from where playback really is. Play then simply calls SeekFrame(0). That gives one code path instead of a separate seek beside the rewind. A byte position becomes a frame by integer division by BytesPerFrame, which is channels times BytesPerSample, so positions round down on their own. Seeking to exactly TotalFrames is allowed, which leaves the stream at its end. Anything beyond that returns BASS_ERROR_POSITION, and the decoder checks the same bound again. The time conversions go through the decoder's Rate(). BytesToSeconds floors to a whole frame first, so a mid-frame byte maps back to the same time. Negative or huge seconds are rejected at the API layer before the multiplication.

The test should check three things. First, that 2.5 s converts to the expected byte count and that a byte one past it converts back to 2.5. Second, that seeking two bytes past the length fails with BASS_ERROR_POSITION, and that an odd offset reports the rounded-down position. Third, that playing from the seek point stops exactly at the stream's length.